Opening a crossword or number-grid lesson in the authoring screen and saving it without edits should give back the lesson exactly as it was authored, but today it does not. Figures, sounds and outlines end up renumbered onto the wrong items instead of staying with their own words. Words that share a first letter at a crossing can be cut short. Given letters at crossings depend on which word was laid last. A figure that is picked up and put down in place drifts from its stored outline, and a picture larger than the grid spills outside it.

The screen also has smaller problems. It accepts "@", "`" and "~", which the lesson reader would cut or change, and it does not name them before the save. The play screen's "Arquivo" button appears, and the cursor's cell looks like any other empty cell. Authors need a save that keeps what they wrote.

Right now a save from the authoring screen numbers the figures in order from the first item on, and the existing test in this file encodes that. ASaveKeepsMediaThisMachineLacks expects "sumida" on item 2 and "bola" on item 3, wherever their words stood. That is the bug itself. The first word, C!ASA, has no figure. So "sumida" belongs beside SOL on item 3, and "bola" stands alone on item 4 with an empty text. I will rewrite those expectations so they assert the text and figure of each item together.

The harvest of typed words is the other half of the problem. The unit tests next to it show that a crossing at a first letter kept the other word whole and truncated the word that began there (AMOR became MOR$12$1, ASA became SA$35$2). A lesson whose words begin on one another's letters therefore could not read back whole. Once that reading is fixed, the save can be checked item by item. I want the round trip tested at the level of the form, through real clicks, and not only against the list builder.

I am writing a new fixture, GradeAutoria, on top of GradeEmMontagem. Its cruzadinha lesson has six words stored in no reading order, each with a figure and a sound. The figure files go where the figure folder keeps them: first letter, then fifth letter or "_". CA!SA gives the S that ES!TRELA crosses. contaDeSomar is a number grid where marker items such as <RND>, <OP+> and <V12;...> lie between the items the pupil reads, so those must also come back in place.

The main test covers four cases. Two are unedited: the crossword and the number grid. One adds a word to the number grid. The last adds words before all the others, between ESTRELA and LUA, and after them all, and inserts a figure through the panel's menu. confere checks each item's text, figure and sound, and its outline when one is expected. It checks the codes only for the lesson's own items; the new figure's code is checked separately as 77. New items follow the stored ones. The first new word pairs with the new figure, the same way the lesson's items pair. The inserted figure's outline has to parse into four values between 0 and 100.

Outlines are an edge case. A stored outline such as 53/40&63/30 probably does not survive the trip through twips. So I pick up and put down every figure without moving it, and I require the stored contour back exactly. A 336x222 picture from the picker must be shrunk to fit the grid: its outline stays within 0..100, with left less than right and top greater than bottom. The old comment about the picture's own size gets a note that the small one simply fits.

Some smaller items also need tests. I am adding "@", "`" and "~" rows to the table of forbidden characters, with messages that name the cell. A test checks that the given S at cell 43 stays given whether the items are laid in order or reversed. Another checks that CmdArquivos stays hidden even when the lesson has a document. A last one compares a grab of the cursor's cell (90) with the empty cell next to it (89), and they must differ.